When the run's own console output cannot be delivered, for example when standard output is a full disk or a closed pipe, the exit status should say the run failed, just as it already does for a table that could not be written. Scripts that check the status otherwise take a broken run for a good one.

Today `main` prints the running time to `std::cout` and returns `nert::kStatusFailure` only if `nert::writeFailed()` reports a table that could not be written. Nothing checks whether the console writes themselves went through. I want process-wide preparation at the very top of `main`, before the application object exists and before anything is printed. I'll put it in `nert::guardProcess()` in `tables/Files.h`, which now holds the file reading and writing used by `PDB` and `GDB`. Whatever signal or stream setup it does then covers the whole run. I also want the final status to pass through `nert::consoleStatus`. It keeps a failure from `writeFailed()` as it is and can probably turn a 0 into a failure when flushing or writing the console did not succeed.

The obvious alternative is an inline test of `std::cout` in `main`. That only covers the normal return, though. `nert::endRun` exits from other places, and I still need to check whether it should use the same console check. A test should send standard output to a full device and to a pipe whose reader has gone, then expect a non-zero status instead of 0 or a silent kill. It should also pin down that a table write failure still gives `kStatusFailure`.